Once recovery sets aside a commit journal it cannot trust, every later run on that project fails, and a dry run refuses as well, until the user discards the journal. The set-aside journal should be kept for the user to inspect, but it should not block later runs.

Right now RecoverInterruptedCommit begins by calling SetAsideJournals. If any journal has been set aside, it returns kFailed with a "set aside" message and a discard hint. PrepareDryRun also treats a non-empty set-aside list the same way as an interrupted commit. So one rejected journal makes the project unusable until the user runs `recover --discard`. The rejection has already done its job: the journal was renamed and nothing was changed. The run that found it stops, and the renamed file only needs to stay around for inspection. I'll remove both gates instead of adding an override flag, and I'll update the header comments to say that later runs are not held up.

The recovery test should now expect kNothingToDo from the second Recover. It should still check that DiscardJournals removes the one journal, and that recovery still has nothing to do afterwards. In the untrusted-project test, the expected refusal of the follow-up convert comes out. Instead, after the discard, a convert should succeed, the module should be rewritten, and the victim file should be untouched. Whether convert still refuses while a `.rejected` file remains probably needs a look elsewhere.